Some lines in the board-text test file run past the column width the rest of the project keeps to, and at least one line in the command-line code does too. They are awkward to read side by side and in review, and they stand out against the surrounding code. I want these long lines wrapped so every line fits the width, in the same layout the formatter produces elsewhere. Nothing the code does may change: each message, test case, literal and assertion must stay exactly as it is.

The test file covers board and area text round trips, random boards, and a table of bad inputs with expected line, column and message. Several statements run well past the width of the rest of the file: the streamed failure message in ExpectRoundTrip, the paired width and height declaration in RandomBoard, the names array, the SetRaw call on ExtraRanks names, the fullLists accumulation, the expected prefix in the area test, one entry of the bad-text table, the EXPECT_EQ that rebuilds the "line N, column M: " string, and the prefix loop in DamagedTextNeverReadsOutOfRange. The from-text handler in the command-line code has the same problem with its usage-error throw. None of this is a bug. It is a layout problem.

I want the result to look like the formatter's own output, so anyone who runs it later gets no churn. That means breaking where the formatter prefers. A streamed message moves its first << to a continuation line. A long initializer breaks after the opening brace. A binary expression breaks after the assignment operator. Call arguments break after the open parenthesis, or are aligned under the first argument. I could also shorten names or split statements into helper variables, which would read fine, but that changes code instead of layout. It also invites mistakes in a file whose job is to pin behaviour down, so I keep every token and only move whitespace.

The main thing to protect is string literals. The test compares text and messages exactly: the expected area prefix, "the picture has only 1 of its 7 rows", the "line ", ", column " and ": " pieces of What(), and the usage message. I must not split a literal into adjacent pieces or touch its contents, even though the language would join adjacent literals. Keeping each literal whole on one line avoids any chance of a lost or extra space. The names array includes std::string("a\0b", 3) and raw escape bytes. It only moves onto its own line after the brace, with the elements unchanged in count and order, because pick(6) indexes into it.

Two spots need a second look. The loop in DamagedTextNeverReadsOutOfRange has no braces, and its body moves to the next line. It is still a single statement governed by the for, so behaviour holds, and I leave out braces to keep the change to whitespace only. In the bad-text table the wrapped entry must keep its four fields in order and stay one aggregate, with the closing brace and comma after the message. The w/h declaration stays one declaration with both names const int, with h aligned under w.

Beyond this file and the command-line handler, other sources probably have lines over the width as well. Those are worth a pass with the same tool so the whole tree is consistent. If the formatter settings are not yet checked in with the width the code now follows, they probably should be, or the next reformat will undo this.

No new test is needed, because nothing observable changes. Building and running the existing suite is the check. The random-board test with its fixed seed, the hand-built area test with its exact prefix, and the table of bad inputs with exact lines, columns and messages should all behave as before. The usage error for from-text should still read word for word the same.